Every signing run that needs a key passphrase opens the password dialog again. When the same key is signed with several times in one session, the user has to type the same passphrase over and over. The dialog should offer to remember the passphrase for the rest of the session. Later prompts for the same key are then answered without asking. The passphrase stays in memory only. It must be dropped as soon as a run that used it fails, so that a wrong passphrase is never offered twice.

Today SignTool::askForPassword always calls getPassword(prompt, &ok). If the user accepts, it writes the UTF-8 bytes plus a newline into input and zeroes both copies. If the tool or the run went away during the dialog's event loop, or the dialog was cancelled or left empty, the run is marked stopped. Nothing survives past the prompt, so each run asks again. I want a process-wide PassphraseCache keyed by something derived from the prompt (keyFor). That way the cache tells keys apart without my holding on to the prompt text. When the key is empty, the prompt is not recognised as a particular key, so I pass nullptr for the remember flag and the dialog hides its checkbox.

The hard part is a wrong remembered passphrase. A prompt has two ways of telling me it failed. First, the tool may ask again in the same run, so RunOutput gets an answeredFromMemory set: a repeated prompt for a key already answered from memory forgets that key and falls through to the dialog. Second, the run may simply fail. For that, OutputHandler needs an ended callback that carries the ProcessResult, and runProcess calls it before it drops the handler. Every key remembered or used in a run that did not succeed goes into rememberedKeys and is forgotten there. The ended lambda captures only output, not self, because the tool may already be deleted by then. I factor the append-and-zero step into one helper, so the cached copy and the typed copy are cleared the same way.

Tests should pin down four things. A ticked box means a second run asks no dialog. A run that fails after a remembered answer asks again next time. A repeated prompt in the same run shows the dialog. An unrecognised prompt does not offer the checkbox. The test answerer has to report whether the checkbox was offered and be able to tick it.